The DXT1/DXT3/DXT5 decoders do not return immediately when one dimension is zero and the other is huge, for example 0 by 0xFFFFFFFF. They should give back an empty result at once. Decoding a zero-area image should cost nothing, whatever its other side is.

Right now decode_blocks only bails out when dxt_output_size reports no size at all. When width or height is zero, the size comes back as a valid zero, and the function goes on to reserve nothing and walk the block grid. With the other side near 0xFFFFFFFF, that is up to 2^30 empty block rows to loop over for nothing. The fix is to return early when the computed size is zero too, in the same check that handles a missing size. I'd rather do that than clamp the row count or special-case width and height separately, because a zero output size already means no blocks are needed, and a check on it covers both orientations.

The tests should pin down both a zero width with a huge height and a huge width with a zero height. They should run across all three decoders and feed in non-empty data, so that an empty result clearly comes from the early return and not from running out of input.